When the mirror window binds its control channel, and again when it closes, it runs several side steps: it starts the physical-input watcher, applies the saved audio-output choice, stops the watcher, and resets the forced-open state. Their order matters, but nothing guarantees it and end-to-end tests cannot observe it. Each step should run in a fixed place, and a test should be able to stand in for each one. The watcher must start before the new keyboard exists. The audio choice applies on the first bind only, never on a restart. At close, the watcher stops first, and the forced-open reset runs while the keyboard still exists.

The end-to-end fixture's `open` builds a `MirrorWindowController`, sets the device serial, shows the window, and starts a `ScrcpyServerLauncher` session that leads to control binding. There is no point between constructing the window and showing it where a test can change anything. The steps I care about probably run during that first bind and again on restart and close. Today a test can check what reaches the phone's control channel, for example counting `uhidCreate` messages. It cannot see when the watcher starts or when the audio output is applied compared with keyboard creation.

I plan to give the controller a set of replaceable step callables, one per step. The real controller fills them with its normal behaviour, and the bind and close paths call them. A test can then swap in recorders. I prefer this to making the controller's methods virtual and subclassing it, because the fixture builds the concrete type directly and the window lifecycle depends on that. Plain function members keep the production path the same and leave the fixture as it is. For this to work, the steps have to be overridden before `show`, because the first bind happens during `open`. So I give `open` an optional `prepare` callback that runs right after construction and before `setDeviceSerial`. Its default is empty, so current callers stay unchanged. Audio application is asynchronous, so its step returns a `QCoro::Task<void>`.

The restart path is the subtle case. With `setIsRestarting(true)` followed by `bindControl()`, the watcher must start while the old UHID keyboard is still the current one. A new keyboard must then replace it, and the audio output must not be re-applied. Applying it again would override whatever the user changed during the session. On close, the order is watcher stop first, then the forced-open reset. The reset must still find the keyboard, so teardown of the keyboard has to come after it. I need to check that the controller's close path really follows that order and does not drop the keyboard earlier.

On the controller side, the other work is adding the step members with their default implementations, exposing `uhidKeyboard()` so the test can compare pointers, and routing the existing inline calls through the steps.

The test sets `mirror.audioOutput` to "phone" in `UserDefaults` and records each step in a list. For the first bind it expects exactly the watcher with no keyboard yet, followed by the audio step with "phone". On restart it expects only the watcher to run again, the watcher to see the original keyboard pointer, and the keyboard pointer to change afterwards. On close it expects the watcher to stop, followed by the forced-open reset while the keyboard still exists.